Opening a large page, one of some megabytes, in the code editor takes minutes. Once it is open, the line-number margin is too narrow for the numbers of lines past 99999. Loading a text should be fast whatever its size, and afterwards the text should still be unmodified, with nothing to undo. The margin should hold at least five digits and widen or narrow as the last line's number needs. This matters because large pages are real, and right now they are close to unusable.

Today SetBytes turns the bytes into a string with FromCp1252, calls setText, and then calls convertEols(EolWindows) before emptying the undo buffer and clearing the modified flag. The slow part is the conversion. The editor does it as one undoable change per line, so a text with hundreds of thousands of lines costs that many modifications. The margin is fixed by setMarginWidth(0, "00000"), which only fits five-digit line numbers.

My plan is to normalise line ends on the byte string before it reaches the editor, using WithCrLf from the line-ends module, so setText runs once on text that is already CR LF. I also switch off undo collection around setText and switch it back on afterwards. That way the old text is not recorded for undo either. The existing SCI_EMPTYUNDOBUFFER, setModified(false) and m_Setting guard stay where they are. Lone LF, lone CR and CR LF all have to come out as CR LF, which WithCrLf should handle; I still need to confirm that for a mixed input. For the margin I add FitLineNumbers. It sizes margin 0 to the larger of five characters and the digit count of lines() plus one. I call it in Configure and connect it to linesChanged, so it follows edits and reloads and also shrinks again.

The tests need to pin several things down. Loading mixed line ends must produce exactly one insert notification. The line count and Bytes() must equal WithCrLf of the input. The text must stay unmodified, with no undo available and no ContentChanged signal. For the margin, after 200000 lines it must fit "200001", and after loading a short text it must fit "99999" but no longer "200001".